Two problems come up when writing a PDF from lines. First, a line that is wider than the usable width of the page is drawn at the common scale, so it runs past the right margin and gets cut off. Such a line should shrink to fit between the margins, keeping its proportions and its place in the staff spacing. Second, margins that leave no room on the sheet currently produce a PDF with every picture mirrored and off the page. In that case the user should get a clear message and no PDF should be written.

Right now ErstellePDFausZeilen works out one scale per sheet, stored as mass.bild and mass.basis, from zwischenRaendern. Every line is then drawn at breite times mass.bild. When a line is wider than the page it was scaled for, for example because compaction could not narrow it to the narrowest page, its drawn width goes past zwischenRaendern, and nothing stops that. I compute breiteAufBlatt. If it is larger than zwischenRaendern, and zwischenRaendern is positive, I derive a factor passt = zwischenRaendern / breiteAufBlatt. Otherwise passt is 1, so ordinary lines come out exactly as before. The width and the height both get passt, so the picture keeps its aspect ratio. I also apply passt to versatz, the OffsetKurz offset. That keeps the staff system inside the shrunken picture at the right place relative to the slot and to bezug. Scaling the whole sheet down to fit the widest line is the other choice, but it would shrink every other line too, which I don't want.

The mirrored output comes from margins whose sum is larger than the sheet. That gives a negative width between the margins, which flips the pictures. I refuse that case at the very start, before any progress is shown or the PDF is opened, using Document::DruckbereichFehler. The message gets "Es wurde kein PDF erstellt." appended and the function returns PdfErgebnis::Fehler. ErstellePDFausSeiten needs the same guard, and the settings dialog should reject such margins when they are entered.

Tests should cover both parts. A 520-pixel line among 360-pixel lines on pages 400 pixels wide must start at the left margin and end exactly at the right one, with height and width scaled together. It must keep its slot, one spacing below the line before it. The lines around it must stay at the common scale. Impossible margins must return Fehler, write no file and leave the progress at zero.